Finding which rows the picture hook drew on costs a full extra BGRA copy for every picture. Before the hook runs, the converted picture is copied whole so it can be compared against afterwards. That means a second frame-sized buffer and a whole-frame copy per picture, in a pipeline that also keeps several decoder pictures waiting.

I want the changed rows found without keeping any second picture of the frame's size. The encoder's output must stay the same: rows the hook touched come out as the whole-picture conversion would give them, and other rows come out as decoded.

Today `HookPipeline::run` converts the decoded picture into `bgra_` and, when row-wise write-back applies, calls `keepBeforeHook`. That allocates `beforeHook_` once and `av_frame_copy`s all of `bgra_` into it. After the hook, `changedRows` memcmps the two BGRA pictures row by row. The flags are right, but the copy is as large as the frame, and I want that memory and bandwidth gone. With that gone, and `kDepth` dropping from 4 to 2, far fewer frame-sized buffers stay alive at once.

My plan is to compare against a fresh conversion of the decoded picture instead of a saved copy. I convert it again in strips of 64 rows, each with `kContext` rows of context on either side and starting on `kBandAlign`. Each strip is compared with the hook's rows while it is still in cache. The scaler cache that `RowWriteBack` already has becomes a shared `RecentScalers`, keyed by source and destination format. The strip converter and the write-back then set up band scalers the same way. Strip heights at the top, middle and bottom of a picture differ from band heights, so I also raise `kRecentScalers`. The pipeline's `writeBack` then gets its flags from this finder into a reused vector. It returns nullptr if a strip conversion fails, instead of failing earlier in `keepBeforeHook`.

The catch is that a strip conversion is not bit-identical to the threaded whole-picture conversion everywhere. Where that conversion's slices meet, a row converted alone can come out slightly differently, notably with odd widths or 4:2:2. Such a row is flagged although the hook never touched it. That is harmless: it gets converted back as the whole picture's, so output is unchanged. But the flags are no longer exactly "the rows that differ".

The old test that flipped two bytes and expected exact flags no longer fits, and the helper it tested goes away, so I drop it. The write-back test should now get its flags from the new finder, comparing the decoded picture with the drawn BGRA one. It should assert that every row inside a drawn box is flagged, and allow at most 8 needless flags per case. The "far" check is currently based on distance from the boxes. It has to become "no flagged row within 32 rows". Otherwise a needless flag near a slice seam would make a row differ from the decoded one while the test still calls it far. That needs `<algorithm>` for the bounds.